The positions book is a dict keyed by instrument codes. It is written with the code of a fill and read back with the code of a tick. The two codes are separate str objects that hold the same text. The cached places we keep for entry reads only pay off when the key we are given is the same object, so every tick and every fill falls back to a full hashed dict look-up. We want a repeated read for the same instrument to be about as cheap as a cached read, even when the code arrives as another str of the same text. Results must be exactly those of a plain look-up, and no Python code may run.

For dict entries, this header already has EntryPlace, which remembers where a key sat and answers from there on the next read. That check works by key identity. That suits interned attribute names. It does not suit instrument codes, because a tick's code and a fill's code are distinct objects of the same text. In the book, every read by the other object misses the place and goes to PyDict_GetItemWithError, which hashes the string and probes the table. Nothing is wrong with the result. It is only slower on a hot path.

I'll add a small read-only companion to EntryPlace. It remembers the dict's own key object instead of the caller's. On a hit, it asks the place whether the dict still holds that remembered key. Only after that does it compare the remembered key with the caller's key, first by identity and then by text: same length, same kind, same bytes. That order matters. The remembered pointer is never read until the dict has just shown that the key is alive at that spot. On a miss, I do the normal look-up. Then, in a noinline `learn`, I scan with PyDict_Next to find the entry whose value is the found object and whose key is an exact str of the same text, and I teach the place that key. The scan only runs on misses. It is skipped when fastpaths are off or the key is not an exact str. I could teach the place the caller's key instead, but then the other call site's object would miss every time, which is the case I want to serve. The text compare uses an inline byte loop for short codes and memcmp above 16 bytes, which avoids a call for typical codes. Str subclasses, where equality could be overridden, are left to the plain look-up, because learning requires an exact str key.

Around this, the caller keeps a separate set of places per call site, one for ticks and one for fills. Slots are picked by the code's address, so a few instruments don't keep evicting each other. A collision only costs another learn, because each place checks the key it finds by its text. When ORVA_USE_ENTRY_READS is off, `get` is simply the plain look-up. The header needs <cstring> for memcmp.

Tests should cover several cases. A read with a different str object of equal text should return the same value as the plain look-up. After a key is deleted and reinserted, or after the dict is replaced, the result should still be right. Codes that differ only by kind or length must not match. A missing key must return NULL with no error set. A look-up that fails must leave its error set.